A match query whose text expands into several terms does not seem to respect the configured maximum number of disjunction clauses, while an explicitly written disjunction with the same number of clauses is rejected. Both forms should fail the same way, with the same TooManyClauses error message, so the limit works as a real guard no matter how the query is written.

An explicit disjuncts query over three terms, with the limit lowered to 2, should fail with "TooManyClauses over field: `` [3 > maxClauseCount, which is set to 2]". A match query on "quick brown fox" against body also turns into a three-clause disjunction. Probably it builds its searcher by a path that never checks the clause limit, so it runs past the cap. I want the check to live where the disjunction searcher is built. Then every query that produces a disjunction, match or otherwise, goes through the same check. Copying the check into the match query would let the two paths drift apart. I still need to look at the match-query searcher path to confirm where it skips the check.

The test reaches the limit through DisjunctionMaxClauseCount and SetDisjunctionMaxClauseCount from the disjunction searcher header. The limit is global state, so I save the old value and put it back before any assertion runs. That way a failing assertion cannot leak a limit of 2 into other tests. The test should check that both queries fail. It should pin the exact message text for the match query, including the empty field name. Then it should require the explicit disjunction's message to equal it exactly.